The TCP error-reply test pins the full Czech message text, which ties it to localisation wording. It should instead check the decoded sub-code and confirm that the error text is shown exactly once and matches what the device reports. Then rewording the message does not break it.

Today the test `ErrorReplyTextIsShownOnceWithTheSubCode` injects an "error:0x59@1" fault and compares the prompter's messages with a hard-coded Czech string ending "(kod 0x590A).". The test is meant to check two things: the error surfaces once, and it carries the sub-code. The literal also fixes every word of the translation, so any edit to the wording breaks a test that is not about wording.

I assert `dev.lastError` equals 0x590A, which pins the sub-code directly. Then I require the prompter's messages to be exactly one entry equal to `dev.lastErrorText`. That keeps the "shown once" guarantee and makes sure the displayed text is the device's own, not a copy. Probably `lastErrorText` is already the formatted string. I should confirm it is set on this path. The CLI test for device errors loosens the same way: it checks the prefix and "(kod 0x590A).\n" instead of the whole sentence.